Runs can now be drawn in a chosen light, such as a set time of day, haze and clouds, or a day that passes over time. The benchmark report does not reflect this. A run in daylight can still be scored as the standard run, so its average FPS would be compared against runs drawn in the designed light. Neither the printed report nor the JSON says which light was used. The report should name the light, and only designed-light runs should count as standard.

Today isStandardRun accepts a run when it is headless, at 1280×720, scale 1, with no flight or autopilot, the designed quality, the default frames and frame time, and the lattice seed. Nothing about lighting enters into it, so a run with daylight settings passes as standard and gets a score. A different light probably costs a different amount to draw, so that score would not be comparable. The summary already carries a daylight flag and a light description string. I'll require !s.daylight in isStandardRun rather than checking whether the light string is non-empty. The flag is the thing that actually decides the lighting. The string is only the label that gets printed.

For reporting, printBenchmark gets a "Light:" line after the seed. The JSON gets a "light" field next to seed, written through writeJsonField; the description's parentheses and semicolons need no escaping in JSON. When the string is empty, both outputs fall back to "designed" so that standard runs still name their light. The test should add a "chosen light" case, with daylight set and a full description, and expect it to be non-standard. For every case it should check that the printed text contains the exact Light line: the description when daylight is set, and "designed" otherwise. It is probably worth a look whether the code that fills the summary always sets the string whenever it sets the flag.